A Read of a single node is the most common request, yet the server serves it the same heavy way as a batch. It gets a coroutine frame of its own on the routing path, and the decoded request is moved more than once before it is served. One-node reads should be cheaper. Their answers must not change: the same status per node, and only the timestamps the client asked for.

Today `route_read` is one coroutine for every size. For a single item it skips the grouping lists but still co_awaits `call_manager` inside its own frame, and then stamps and filters the timestamps. `decode_request` builds a `ReadCall` or `DecodedMessage` locally and moves it into the variant, with the header kept beside it in `DecodedRequest`. My plan is to move the timestamp work into a separate `finish_read` that callers run after the managers answer. A plain function can then hand back the owning manager's awaitable for one item, or a trivial awaitable when no manager owns the node. The span given to the manager points at the item pointer, so that pointer has to outlive the call. I take it by reference and keep it in `ReadCall`. Decoding goes in place through `emplace`, and the header moves next to the message.

Since `finish_read` now runs apart from routing, the routing timestamp test has to call it. The session test should send single Reads with Server timestamps. A known node should come back Good with only a server timestamp. An unknown node should give BadNodeIdUnknown, and attribute 0 should give BadAttributeIdInvalid, both with no timestamps.